Typing a date into a date box breaks on keyboards that need Shift or AltGr for "/" or for digits, such as German or French. Pressing a modifier alone during typing (Shift, AltGr, Caps Lock, Num Lock, Control, Alt, Meta) should neither end nor change the run. The date typed should be the date the box holds.

Today DateBox::keyPressEvent treats every key press as part of a typing run, or as something that ends one. A bare Shift, AltGr, Caps Lock or Num Lock probably breaks the run, and on a German layout Shift comes before "/" every time. IsCommandKey already excludes Alt, Control, Shift and Meta by key code. That list misses AltGr, Mode_switch, Super, Hyper and the locks. It also misses the unnamed level shift (ISO Level 5), which arrives as key 0 with no text. I want one helper, IsModifierKey, that covers all of these, with key 0 counted only when its text is empty. IsCommandKey should use it, and keyPressEvent should ignore such keys before anything else runs, including the pending refusal. Separately, Undo/Redo should call EndTyping so that a run ends there as it does at any command key. The header comment should say that a modifier alone is no key of a run.

Tests should type dates on the us, de, fr, es, it, ch and kr layouts. They should also press each modifier alone in the middle of a run, holding its own modifier while down, and check two things: the box still holds the old date while typing, and after leaving it holds exactly the date typed.